A call recording always stops at 100 pictures, which fits the classic AVI format but not a station-pictures recording. That recording should keep as many pictures as the byte budget allows. The panel's recording start needs a way to ask for a different picture limit, or for none, while keeping today's default.

Today the panel-facing BeginRecording takes no arguments. It only mirrors the panel's StartAVIRecord: Count goes to 0, pictures are dropped, AVIFull is cleared and AVIRecord is set. Underneath, the recorder's Begin is gaining a countCap parameter. There 0 means no count limit, and the default is TAVICollection::Capacity. The collection is also moving from a fixed array to growable vectors that carry arrival times. If the client wrapper keeps its old signature, no caller can ask for an uncapped recording, so the wrapper has to pass the cap through.

I give BeginRecording an int countCap with the same default of TAVICollection::Capacity. Existing callers then keep the classic 100-picture behaviour, and the station-pictures path can pass 0. I update the comment to state what 0 means. The implementation probably just forwards the value to Begin. A test should pin down two things. With the default, AVIFull is set once the 100th picture is kept. With 0, pictures go on being kept past 100 until the byte budget refuses them.